The console can only be driven from the keyboard. The first serial port sends the console's log line out but takes nothing in, so nobody on the serial line can type commands. Bytes arriving on the serial line should reach the console's input line.

Right now the serial port is transmit-only: it has initialization and a blocking send, and irq4_handler only acknowledges the master PIC. I can't just poll the line status register from the frame loop. The chip's FIFO is small, so between frames it could probably overrun. Instead I'll enable the received-data interrupt (IER 0x01 and nothing else) and let the line 4 handler read LSR and DATA until data-ready clears, then send the EOI. The bytes go into a ring buffer. The interrupt advances the write index and the frame loop advances the read index, so each index has one writer. Because a read returning 0 means "empty", NUL bytes are dropped. When the ring is full, the newest byte is lost, but the receiver still has to be drained, or the line never drops.

I enable the interrupt only after interrupts are on, so a byte that arrived earlier raises the line again instead of sitting there unseen. If the loopback test failed, I neither enable nor read: with no chip every read is 0xFF and data-ready always looks set. Tests should check the exact register accesses, the order of bytes across the ring's wrap, that a full ring keeps only the first 255 bytes, and that the EOI comes last. The console then reads these bytes through its new decoder.